When a control's client area changes size, the Direct3D renderer keeps drawing frames at the size the device was created with. The picture then covers only a corner of the control. Picking also goes wrong at the new centre. The device's frames should take the new size so the picture fills the area.

Right now TRMDevice only reports its host's Width and Height. TD3DRenderer::SetViewPort only reconfigures the view, so a larger rectangle leaves the device's frames at the size it was created with. I want TRMDevice::Resize(width, height) to pass the new size on to the host. It rejects sizes below 1 x 1 with D3DRMERR_BADVALUE. It returns D3DRM_OK without calling the host when the size is unchanged. It returns DDERR_UNSUPPORTED when the host declines.

Not every host can change size, so IRMHost gets a virtual Resize with a default that returns false. I am not making it pure, which would force every host to implement it. The GL host overrides it to make its context current and resize its surface. SetViewPort resizes the device to X + W by Y + H first, then configures the view. A failure there should only be a warning. Tests should check that the device dimensions, the clear rectangle and a pick at the new centre all follow the new size, and that a host which cannot resize produces exactly one warning while the view is still configured.